The port probe only treats a port as busy when a UUCP lock file exists. A port held by a program that takes no lock file is opened anyway, and that open raises the holder's lines and can reset its board. The probe should leave any port already in use unopened.

Today `CanOpen` asks only `UucpLockHeld(lock_dir_, path)` before it calls `calls_->Open`. Many programs hold a serial port without writing a lock file. For those ports the probe goes on to open the tty, and even a read-only, non-blocking open raises DTR and RTS on the holder's connection. The real open path is getting a second check: `calls_->OpenedByOtherProcess(path)`, asked after the lock is taken. The probe needs the same knowledge.

I am not copying the lock-taking step into the probe. It only asks whether the port is free, so holding a lock, even briefly, would make it look busy to others. Instead I am adding a helper, `HeldBeforeOpening(lock_dir_, *calls_, path)`. It probably checks the lock file and then asks the calls object whether another process has the path open. How stale lock files are handled still needs a look.

Tests should use fake calls and cover three cases:
- another process has the port open: `CanOpen` returns false and `Open` is never called;
- a lock file is present: `CanOpen` returns false and `Open` is never called;
- neither is true: the open is attempted as before.